The menu wizard sheet runs its own visible text through Qt's translation lookup: the Undo/Redo buttons, Back/Next/Finish/Cancel/Help, the undo and redo tooltips, the "Load Template" step label and the missing-user-guide message. The application is meant to appear in plain English, but marking these strings as translatable means an installed translator could replace some of them, leaving a mixed-language dialog. It also adds them to translation extraction for nothing. These strings should always appear exactly as written in English, whatever translators are loaded, while keeping their mnemonics and substituted values.

The constructor of CMenuWizardSheet builds the undo and redo buttons and the five navigation buttons with texts from tr(), and also sets the accessible names of Undo and Redo through tr(). Later, OnNext records a "Load Template" step through tr(), OnHelp shows a "user guide cannot be found" message built with tr() and arg(guide), and UpdateUndoButtons sets the two tooltips from tr() strings, some with an %1 that takes the next undo or redo text. All of these are user-facing English text that is looked up in whatever translators the application has installed.

That lookup is the problem. The wizard is meant to show fixed English text, and tr() promises something the project does not deliver. If any translator is installed that happens to carry a matching source text and context, part of the dialog changes language and the rest does not. Button captions such as "Cancel" or "&Help" are the likeliest to match. Even with no translator installed, these strings end up in extraction output as if they were meant to be translated.

The direct fix is to build each of these strings as a QStringLiteral. That gives the same text with no translation lookup and no runtime conversion. Another option would be to keep tr() and make sure no translator is ever installed. But that relies on code elsewhere staying that way, and it does not stop the strings being extracted. Wrapping with QT_TR_NOOP would keep them marked for extraction, which is the opposite of what is wanted. The object names are already QStringLiteral, so the new form matches that usage.

Some details must survive the switch. The ampersands in "< &Back", "&Next >", "&Finish" and "&Help" are mnemonics that QPushButton interprets itself, so they stay. The QString::arg calls work the same on a QStringLiteral. So "Undo %1 (Ctrl+Z)" and "Redo %1 (Ctrl+Shift+Z or Ctrl+Y)" still take the text from NextUndoText and NextRedoText, and the guide message still takes the file path. The "Load Template" label passed to RecordStep probably feeds those tooltips later. Making it a literal keeps the tooltip consistent in one language rather than mixing a literal frame with a translated step name. The other calls to RecordStep probably need a look, so that their labels are also plain strings.

Other files may also use tr() for text this wizard shows, such as the pages and the Ui().MessageBox helper. Those still need checking so the whole dialog behaves the same way. If the class declares Q_OBJECT only for tr(), that macro may still be needed for its slots and connections, so I leave it alone. Translation files or build rules that list these strings can drop them.

A test should construct the sheet with a translator installed that carries entries for these source texts. It should then check that the button texts, the Undo and Redo accessible names and the tooltips are exactly the English literals, including the "Nothing to undo (Ctrl+Z)" and "Nothing to redo (Ctrl+Shift+Z or Ctrl+Y)" forms. After a recorded step, the tooltip should read "Undo " followed by the step text and " (Ctrl+Z)", and the enabled state of each button should still follow whether undo or redo text is empty.